When no language file is loaded, or the loaded one lacks a "String" line, `Lang_GetString` returns an empty string. Every caller then has to carry its own Korean fallback. Today that fallback lives in several places: private `langOr` helpers in the status bar and file panel code, inline `isEmpty()` checks, a hash for load failures, and the button translator's own Korean column. These copies can drift apart. Any caller that forgets the check shows a blank caption. I want one built-in set of default texts, matching the shipped Korean file, so that `Lang_GetString` never comes back empty for a known key.

Today `Lang_GetString` only forwards to `Lang_Get` with the "String" section. When the key is missing it returns empty. Callers have dealt with this one by one. The status bar code has its own `langOr`, and so does the file panel. `FileSizeBytes`, `StatusBarPicture` and `LoadProgress` each carry an inline literal. The tab code keeps a `QHash` of the five load-failure texts in `loadFailureText`. The message-box translator in this file pairs each button key with a Korean literal and checks `isEmpty()` itself. That adds up to seven places that each hold a piece of the same default table.

The fix is to put that table here, beside `kMessages`, which already holds the built-in numbered messages. I'll add a constexpr array of key and `char16_t` text pairs. `Lang_GetString` will fall back to it when the lookup is empty. This is better than keeping `langOr` and making it shared, because a shared helper still needs every caller to pass the right literal. With the table inside `Lang_GetString`, a caller that names a known key gets correct Korean without doing anything. The texts use "|" for line breaks, as the language files do, and I'll run them through the existing `lineBreaks`, so `BrowserMissing` gets its newline in both paths. I'll match keys case-insensitively. That is probably how the file lookup treats keys, and that should be confirmed in `lookUp`/`TMuHash`. A linear scan is enough for about fifty entries on a path that only runs on a miss.

The button translator keeps its source-to-key mapping and drops its Korean column. It returns `Lang_GetString` directly. The Korean moves into the table under the same `Button*` keys, so the behaviour is unchanged.

Other files need to change as well. Both `langOr` helpers go away, and their call sites call `Lang_GetString` directly. The inline fallbacks for `FileSizeBytes`, `StatusBarPicture` and `LoadProgress` collapse the same way. `StatusBar_HanjaName` and `StatusBar_KanaName` still keep their literal `builtIn` for the untranslated case. `loadFailureText` in the tab code can go too. Its other job, falling back to `mlMsgErrorOpen` for an unknown reason, needs a home wherever load failures are now reported; that tab code is being reworked anyway. I'll also add the texts that other callers use, such as the bookmark dialogs, settings strings and whole-text wait notices, so that they can drop their own checks. Each one must match the shipped file word for word.

There are edge cases. A language file that defines a key with an empty value will now show the Korean default rather than a blank. I think that is the better result, but it is a change. Unknown keys still return empty, so callers that test `isEmpty()` for absence keep working. `LoadProgress` keeps its `%1%`, which the status bar fills with `arg`. "폴더" appears under both `FDIR` and `Folder` on purpose.

A test should check these cases with no language file loaded. `Lang_GetString("LoadTooLarge")` returns the Korean text. A key given in a different case still matches. `BrowserMissing` contains a real newline. An unknown key gives an empty string. A loaded file's value wins over the built-in one. Standard message-box buttons still show 확인, 취소 and the rest.